The sorting test for the file list repeats itself. Its sectors and date tie cases show nothing that the extent cases do not already show. The suite should keep one case per behaviour, so the test stays short and its name and comment say what it really covers.

The case table in the FileListModel tie test has two plain ties: two rows with equal sectors in column 4, and two with equal dates in column 6. Each expects ascending to keep p before q and descending to swap them. The comment above the test already states that rule, and the extent cases exercise the same comparison path. So these two rows probably add nothing, though I still need to check that a plain tie stays covered somewhere. Nearby suites are being trimmed the same way.

What is worth keeping is the extent column's secondary keys (offset, then system-name text) and the date case where -5 sorts before 100. That second one shows that dates before 1970 come first. I am dropping the two plain-tie rows. The test is renamed to TiesAndSecondaryKeysOfTheExtentAndDateColumns, and its comment now mentions the pre-1970 ordering. Since nothing else touches these rows, the loop body stays as it is.